The builtin tests leave two behaviours unchecked. When a builtin refuses its call, nothing shows that an argument check which fits, run after checks that failed, clears the stale failure reason. If the reason lingers, the refusal would report a mismatch that did not happen. The number-parsing entry points atod and atox are only ever called with a null string, so real parsing and the recording of their argument go untested. I want tests that pin down both, in step with the coverage being tightened elsewhere.

Today the Refuse helper is a lambda that returns host::kFailure and never touches checkpar, so any test that registers it only shows how a plain refusal is reported. The comment I plan to put on it says the point: a check that fits, after two that did not, leaves no reason behind. To get there I turn Refuse into a real function that calls checkpar three times, wanting 1, 1 and then 0 arguments, before it fails. Refuse is probably called with no arguments, so the first two checks fail and the last fits. The wanted counts only make sense if that holds, so I need to confirm it where Refuse is registered. Failing twice in a row also shows that a second failure does not stack on the first. The test that calls Refuse should then still see a refusal with no reason from checkpar attached. I should check that its expected message still holds, and that a refusal reason is really cleared by a passing checkpar rather than only overwritten.

For atod and atox, the recorder test adds up both null calls and expects 0.0. I add atod("2") and atox("1f"). If the null calls still give zero, the sum is 2 plus 31, so 33.0. That checks decimal and hex parsing in one assertion and keeps the test short.

Recording has to follow. The expected transcript gains atod(2) and atox(1f) right after the null forms atod() and atox(). This shows the recorder writes the string argument when there is one and nothing when it is null. I also split the long expected-string line so the register_obj_type and gen_obj entries keep their order and still fit the width.